Two objects of the same kind can end up with the same name. Renaming an object, or setting its general properties, checks that the new name is unique among the kind's published objects and then stores it. Publishing validates the name and then files the object. When two such changes race on different worker threads, both can pass the check before either one stores its name. The check and the store should act as one step per kind, so that names stay unique under concurrent calls. Saving and notification should not be held up by this.

Right now put_Name calls CheckNewName, which compares against the catalogue's published names without the object's lock. It then calls CommitChange, which takes lock_ only to run the store. Publish runs Validate, which includes the name check, and then calls catalogue().Publish. Nothing covers the gap between the check and the store, so two renames to the same name, or a rename racing a publish, can both succeed. The same pattern probably appears in every general setter, and JobQueue::SetGeneralProps is one of them.

The catalogue already keeps a name lock per kind (Catalogue::LockNames), so I'll use it rather than widen the object's lock, which is per object and can't stop a second object. I'll add a LockNames() helper returning a unique_lock and take it before CheckNewName. I'll also add an overload of CommitChange that accepts the lock and releases it as soon as `store` has run. That way SaveObjectStore, the PropertyChanged notification and the log message all happen outside it. The existing CommitChange forwards an empty lock, so other callers keep their current behaviour.

In Publish I'll hold the lock across Validate, OnPublish and the filing, and release it before OnPublished. On the early-return paths the unique_lock releases itself. The lock order has to be the name lock first and then lock(), and nothing may call out while it is held. I'll note this in the header and in the comment on CheckNewName. SetGeneralProps in JobQueue and the other general setters need the same treatment. A test should drive two threads renaming or publishing two objects to one name and assert that exactly one of them succeeds.